Every media reader reaches for a process-wide stream log and ring cache, and the file contexts that own readers pull the program folder from the global drive object. Tests cannot stand up readers in isolation, and they leak state through those singletons. Readers should receive their logging and cache state explicitly instead.

Today the CMediaSpace constructor takes only the program folder and calls StreamLog() directly to set the log path and read the mask from media.ini. Every open message also goes through that global. QLVFile builds its reader from Drive().programFolder, which is why ClosedFilesTest has to poke the Drive singleton in SetUp. I want a small context object carrying the log and the ring cache, passed by reference into CMediaSpace and QLVFile. The reader keeps references to log_ and cache_ rather than owning copies, so readers that share a context share one log and one cache, as they do today. headcache::Read needs the log passed in as well. Whatever else constructs QLVFile or CMediaSpace probably needs updating too.

In this test file the fixture gains a StreamContext member, and every reader is built with folder_ and stream_. That includes the extra "refused" reader, which should keep sharing the same context. The context has to be declared before anything that constructs readers from it and must outlive them. The tests should still pin the same behaviour as now: reads succeed, and "busy" comes back from the failing open.